Reading bits from a byte source is slow. The archive takes one byte at a time through a virtual call, and it can peek at most 24 bits ahead. This keeps the Huffman decoder from reading whole codes through its lookup tables.

I want reads, peeks and skips to take many bits at once from bytes the source already holds. The results must stay exactly the same as reading byte by byte: the same values, the same bit positions, and the same number of bytes consumed at the source, including after a flush. This must hold whether the source can show many bytes ahead, only a few, or none.

Today `LBitArchiveBytes` keeps a single byte in `readByte_` and counts its remaining bits in `readBits_`. `ReadBits` loops bit-group by bit-group, and each new byte comes through `FetchByte`. `SkipBits` works the same way. `PeekBits` joins the partial byte with the source's look-ahead one byte per step, and it refuses anything over `kLongestPeek`, which is 24. That limit is too narrow for a root lookup table sized to most codes. The per-byte loop also costs a call and a branch for every eight bits, which is the real cost in Huffman-heavy reads.

I plan to hold up to 64 bits in a window. When the source shows at least eight bytes ahead, they go in with one copy and a byte swap. The source is told those bytes are used only when the window moves past them, or at a flush. Bytes the source does not hold yet are still read one at a time, and only when their bits are needed. I could simply raise the peek limit and keep the byte loop. That would widen peeks but keep the per-byte cost, and it would leave `ReadBits` unchanged.

The risky part is the bookkeeping. `BitPosition` becomes bytes pulled times eight minus the window's bits. A flush has to give whole unread bytes back to the source and consume only the ones actually read, so the consumed count matches byte-by-byte reading. When the look-ahead is refreshed, the source's view starts at the first pending byte. The bytes still unread in the window must therefore be skipped over, not taken twice. A source that shows fewer bytes than are still pending has to make the fill fail cleanly. I also need a way to tell the source that look-ahead bytes are consumed. By default that can just call `ReadByte` for each byte. Sources that override `LookAhead` probably want a faster version, and that needs a look. The Huffman decoder can then peek its root table width and skip the entry's bits inline.

A peek may now legitimately fail on a source that shows only a few bytes. A successful peek must never consume anything. Skips longer than the window have to go in word-sized steps.

The test needs a source that controls how far ahead it shows. It should show nothing, a width cycling from 1 to 3, or a width cycling from 1 to more than the data, and it should count the bytes handed out. Over a few thousand random steps of flush, skip, peek and read at widths from 1 to 32, all three sources must agree with the plain one on values and bit positions. A successful peek must equal the read that follows it. After a final flush, the consumed byte counts must match.